The clients module's state fields are left out of the central list of state declarations. Because of that, they are never checked when the register state is validated, and other code that walks every declaration probably skips them too. Clients should be registered alongside caisse, vente, fiscal and sync.

Right now `declarationsEtat()` returns pointers to the declarations of the état, caisse, vente, fiscal and sync domains, and `verifierDeclarationsEtat` works from an `EtatCaisse`. The clients domain probably has its own declaration reachable through `champsClients()` in core/clients/champs_clients.h, but nobody references it from here. So any check or enumeration that relies on this list never sees the client fields. The fix is to include that header and append `&champsClients()` to the returned vector. I'm not adding a separate registration path for clients, because this function is plainly meant to be the single place that lists every domain.

I'm appending at the end so the existing order of the other entries stays as it is. Anything that depends on position should be unaffected, though that's still worth a look. I need to confirm that `champsClients()` returns a reference to a `DeclarationEtat` with static lifetime, as the others appear to. I also need to check that its field names don't collide with those of other domains if the verification looks for duplicates. A test should assert that the list contains the clients declaration and that `verifierDeclarationsEtat` passes on a well-formed state that includes client data.